Several soak and leak tests each keep their own copy of the same helpers: one counts this process's open file descriptors, one reads resident memory, and a block works out whether a sanitizer allocator is in use. The sanitizer check goes by a different macro name in each file. The copies have already begun to differ in return type and style, so a fix in one does not reach the others. These measurements should be defined once and shared by every test that compares descriptors and memory before and after a run.

In the proxy soak test, the file defines `open_descriptors()`, which counts the entries in /proc/self/fd, and `resident_bytes()`, which calls `malloc_trim(0)` and then parses VmRSS from /proc/self/status. It also defines `PROXY_SOAK_SANITIZED` from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or from `__has_feature`. That macro skips the check that resident memory grew by less than 16 MiB. Other test files copy the same logic under `PROXY_TEST_SANITIZED` and `OSSARA_SANITIZED_ALLOCATOR`. Some of those copies return `std::size_t` and some return `int`. The support header that already reads VmLck from /proc/self/status is the natural home for all of it.

I move both functions into that header as inline functions in `ossara::testing`. I also move the sanitizer detection there, with a single name, `OSSARA_SANITIZED_ALLOCATOR`, and a comment explaining that sanitizer allocators hold on to freed memory, so RSS means nothing under them. The header gains the includes it needs: malloc.h, filesystem and iterator. In this file I include it, pull the two functions in with using-declarations because this file lives in `veilrelay_cli::testing`, and switch the `#ifndef` to the shared macro. The other option would be to keep a per-file macro and alias it. That would leave the duplication in place, so one name is better. I also need to check that nothing else in this file still refers to `PROXY_SOAK_SANITIZED`.

`open_descriptors()` settles on returning `int`. The callers that stored the count in `std::size_t` change to `int`, so their comparisons stay between the same types. The behaviour stays the same: the descriptor count still includes the directory iterator's own descriptor, before and after alike, and `resident_bytes()` still returns -1 when VmRSS is missing. No new test is needed. What matters is that the existing soak tests build and still pass, and that the RSS assertion stays skipped under ASan and TSan and runs otherwise.